The game's shell runs its main loop as a blocking `while` inside `WinMain`. That cannot work in a browser page, which must give control back to the browser every frame. We want the game to also run in a browser, alongside the SDL2 build and the headless test platform, with the same loop behaviour on all three.

Today `WinMain` creates the window, calls `Game_Init`, and then spins in a loop. Each turn takes one message with `PeekMessage` and hands it to `WndProc`. When no message is waiting it draws a frame, or calls `WaitMessage` while minimised. After `WM_QUIT` it shuts down and returns `msg.wParam`. A browser cannot run that loop, because blocking the page freezes it. So the platform layer has to own the looping. I'm adding `RunLoop(pass, finish)` to the platform header. The desktop and headless versions simply loop on `pass` and then call `finish`. The browser version schedules `pass` once per display frame and never returns. Because of that, whatever happens after the run has to travel as a callback, `whenDone`, and cannot be a return value. I'm also rewriting the header's opening comment to list the browser page and the shared message queue in platform/common.

Restructuring the shell means `msg` and the callback become file-scope state. Both are reset at the start of each `WinMain`, because the tests drive the shell twice in one process. `loopPass` now drains every waiting message before drawing once, instead of handling one message per turn. That is a small change in timing. The window-creation failure path still has to go through `finishRun(1)`, so `whenDone` sees that status too. Tests should check that the exit status from `WM_QUIT` reaches both the return value and `whenDone`. They should also check that a second run starts with a clean `msg`, and that a failed window creation reports 1.